On the title screen, the "load a save slot" entry does nothing useful: choosing it just brings the title straight back. It should open the save-slot screen in load mode, so players can resume a saved race from the title. The screen should stand alone and close with Escape back to the title on its first entry.

Right now the title's entry table points the load entry at OpenTitleAgain, which just calls ReturnToTitle. The title test encodes this by expecting kTitleSlot as that entry's screen. Now the save-slot screen exists. OpenLoadFromTitle calls CreateSaveMenu in load mode with the title origin, using task slot 166. I am wiring the entry to it and deleting the OpenTitleAgain placeholder along with its comment. The in-race command menu gets the same screen through OpenSaveSlotsFromMenu. Its mode constants now come from the save menu header, and the numbering is reversed: save is 0, load is 1. I need to keep that header comment consistent with the new numbering.

In the title test, the expected screen for that entry becomes 166. The close key also changes. Return, which closes the other screens, is probably read by the slot list as a confirm, so Escape is the key that leaves both team select and the save slots. The test still has to check that only slot 166 is live after three frames. It also has to check that the title comes back on entry 0 once Escape is pressed, so the return path through ReturnToTitle for the title origin is pinned down.